The export folder dialog only lets the user pick a folder by clicking through the tree. There is no way to paste or type a path, and no way to create a new folder, so the user has to leave the program to make one. The dialog also has a fixed size. When many sibling folders sort above the chosen one, the tree can lose the selected row while it loads. Import should also open in the folder used for the last export. A typed folder that does not exist, or a folder that cannot be created, should be explained to the user.

Today `TOKBottomDlg2` is a fixed 384×352 dialog with hand-placed geometry: a header label, the folder tree, and OK and Annuler. The selected folder follows the tree's current index. A `directoryLoaded` handler, guarded by `m_settling`, calls `showDirectory()` each time a level loads and stops once the folder's own level or its parent has loaded. The only way to choose a folder is to navigate the tree, and nothing in the dialog can create one.

I want a path field under the tree that mirrors the selected folder in native separators and can be edited. Enter in the field goes to the typed folder, and OK accepts it. A New folder button asks for a name through the `Prompter` and creates the folder under the selected one. Moving to layouts lets the dialog be resized. A relative path in the field is resolved against the selected folder. Because `QDialog` maps Enter to the default button, I need an event filter on the field so that Enter navigates instead of closing the dialog. I also override `accept()` so that a typed path that is not a folder reports "…could not be opened: the folder does not exist" and leaves the dialog open. The New folder button must not be auto-default. Failures to create a folder report the system error text, so the caller can show `qt_error_string(EEXIST)` when the name is already taken. For that I plan to create the folder with `mkdir` and read `errno` rather than `QDir::mkdir`, which only returns a bool.

The stop condition in the `m_settling` handler is the weak point. Folders that sort above the selected one can finish loading after its level, which shifts its row out of view after the handler has stopped. I will replace it with a follow mode that keeps the selection in view while the tree keeps loading, probably driven by a timer. The callers also need attention. The window must pass its prompter to the dialog. The import file dialog should start in the last export folder, and I still need to check where that folder is stored.

The tests should pin down all of this. The existing export test gets a hundred sibling folders, `a000` to `a099`, which sort above `out`, so choosing `out` exercises the moving row. After that export, a cancelled Import should have its file dialog open on `out`. The new test shows the dialog and uses its `PathEdit`, `NewFolderBtn`, `OKBtn` and `DirectoryTree` children, so those object names become part of the contract. Each step records the tree's current path and whether OK closed the dialog.

The first run types a real folder and presses Enter, which should select it. It then types a missing path and presses OK, and the dialog should stay open. The second run creates "made" under the typed folder, and the selection should move into it. It then returns to the parent and tries "made" again, which should raise the EEXIST message. Finally OK exports into the typed folder, and `quillon.msg` should exist there.

Comparing the first four messages fixes their exact wording and order: the missing-folder message, two name prompts, then the creation failure.